The power-amp code keeps its own polynomial type, PowerStagePolynomial in dsp/amp, while other designers already include a Polynomial header from dsp/networks. The codebase should have one shared polynomial type that the amp loop, speaker load, bilinear network and tone-stack code all use. That way their coefficients fit together without duplicate arithmetic.

Today the loop transfer header pulls in dsp/amp/PowerStagePolynomial.h, and PowerAmpLoopTransfer holds its a, b1 and b2 as PowerStagePolynomial<6>. The speaker impedance constants, SpeakerLoadTransfer, the damped bilinear network templates and the presence impedance use the same amp-local type. Meanwhile at least two other designers include dsp/networks/Polynomial.h. Two polynomial templates with overlapping roles is the problem. Moving one canonical Polynomial<N> into dsp/engine/Polynomial.h lets all of them share it. I don't want to alias one name to the other, because that keeps both headers alive and hides which one is real.

The shared type has to support everything the loop arithmetic uses. That means scalar times polynomial, polynomial sum, product with degree growth (1 and 4 making 5, 5 and 1 making 6), unary negation, indexing, the .c array, constexpr brace construction and evaluatePolynomial. The old headers' other includers still need a look. The tests for loop references, DC values and bilinear cases should keep the same coefficients and tolerances, confirming the arithmetic did not change.